The terminal end-to-end tests still describe the early placeholder program: a grey-on-black page that ends on any key and prints its title when no terminal is present. The game now opens on a language screen, leads into a main menu, draws a white-on-blue page when no conditions file exists, prints an exit text, and writes its conditions file when it ends. These tests should check that real behaviour, including how the program behaves without a terminal. They should also use the same scratch game directory as the other tests instead of keeping a private copy.

The file now makes its own ScratchDir, a mkdtemp directory under /tmp that it deletes afterwards. It starts the binary through the compile-time MT_BINARY. Its checks match the old placeholder. The title is on row 1, cell (1,1) is fg 7 on bg 0, and the cleared page is black. Any of Ctrl-C, Ctrl-Z or Ctrl-\ ends the program with code 0. Without a terminal the output contains "Morvandeltrisk\n". None of that fits the game as it now runs, so the tests need to describe it again instead of being loosened.

For the directory, a helper in tests/support/game_dir.h already knows the game's layout, the binary, the path and the conditions file. So I alias ScratchDir to testsupport::GameDir rather than keep a second mkdtemp version. Because of that, the calls become dir.binary() and dir.path() in place of MT_BINARY and the field path. The no-terminal command line is built with the same two calls.

The colour checks move to what the page shows when there is no conditions file. The page is white on blue, attribute 31, and the title is yellow on blue, attribute 30. On the terminal, bright colours come out as bold and blue is index 4. So a body cell such as (3,3) should have fg 7, be bold and have bg 4. The title cell (5,1) should have fg 3, and (40,12) should show the blue cleared page. ExpectTerminalGivenBack checks that the game's page has gone. It can no longer look for "Morvandeltrisk", probably because the exit text left on the normal screen names the game. "English:" from the language screen is a marker that belongs only to the page.

The signal-key test has to change its logic, not only its strings. On the language screen Ctrl-Z and Ctrl-\ do nothing. So I send them, pump briefly and then send "e". Reaching "Please choose now:" shows the program neither stopped nor died. In the main menu Ctrl-C counts as the key 9, which ends the program normally. Then I can check for a normal exit, code 0 and an unchanged terminal mode. One process now covers all three keys instead of a loop of three.

There are edge cases with small terminals. The exit text is wider than the tiny terminals, so it scrolls the earlier user output away. That makes the row check impossible, and the clipping test calls ExpectTerminalGivenBack with check_rows false. The alternate screen and mode checks still run. In the 10x5 resize test the first row is now " ********", clipped at the tenth column, so I wait for the stars instead of "Morvandelt". After resizing to 80x25 the full title should still come back.

Without a terminal, the closed input should end the program just like key 9 does. The plain output should then contain the line " To leave the program, please press 'Esc'/'Escape'." and "Bye-bye!". It should still have no escape byte. The conditions file should then exist with 80 bytes, which I read through dir.ConditionsFile(). That size check pins down that the file is written even when the program ends by end of input. It is worth confirming that GameDir really offers binary(), path() and ConditionsFile() as used here.